The single-instance GUI test that starts the real program, secondProcessHandsOverAndEnds, cannot run in a cross build where ctest runs the suites under a user-mode emulator. It starts the program with QProcess, straight from its path, so on a foreign architecture the binary either cannot run at all or the emulator rejects the way QProcess spawns children. The test should start the program the same way ctest starts the suites: through the configured emulator when there is one, directly otherwise. It should keep checking the same things: hand-over, exit codes, the program still running, and clean shutdown on SIGTERM.

Today secondProcessHandsOverAndEnds uses QProcess to start the program at CORVANE_PROGRAM_PATH. It starts a first instance with no arguments and waits for the channel file to appear. It checks that the local install marker is locked. It then starts a second instance with -scan, which should hand over and end with exit code 0 while the first stays in QProcess::Running. Finally it sends an unknown message type, terminates the first instance and expects a normal exit with code 0. After that the channel must be gone and the marker free again. All of this assumes the test can run the built binary directly.

In a cross build that assumption fails. The test binary itself runs under an emulator, so calling the program path directly would need host binfmt support, which we cannot count on. Even then, QProcess starts children with clone() flags that the user-mode emulator refuses. So I need two things. The command line has to begin with the emulator ctest uses, and the process has to be started with a call the emulator accepts. I expect the emulator to arrive as a compile definition from a TestEmulator.h header, as CMake's semicolon-separated CROSSCOMPILING_EMULATOR list. That header and the build wiring that fills it in still need a look to confirm it is empty in native builds. An empty string split with SkipEmptyParts gives no prefix, so the native path stays direct.

I'll write a small RAII helper around posix_spawn. It builds argv from the emulator parts, then the program path, then the caller's arguments, and spawns argv[0] with the current environ. With the emulator in place, argv[0] is the emulator binary. posix_spawn is given argv[0] as the path, not a PATH search, so the emulator entry presumably needs to be an absolute path, which is worth checking in the build setup. I thought about keeping QProcess and only prefixing the emulator. That still runs into the clone() problem, so posix_spawn is the cleaner way out. The helper also does not forward the error channel the way ForwardedErrorChannel did. With posix_spawn and no file actions, the child inherits stderr anyway.

State tracking is where the edge cases sit. Running() uses waitpid with WNOHANG and remembers that the child ended, so the status is reaped exactly once and later calls do not run waitpid on a pid that no longer exists. WaitForEnd polls Running() through QTest::qWaitFor, which keeps the event loop turning, and also checks Ended_. ExitCode returns WEXITSTATUS only for a normal exit and -1 when a signal ended the process. That keeps the old pair of checks, NormalExit plus code 0, in a single comparison. If posix_spawn fails, the pid stays -1 and Started() reports it. The destructor kills with SIGKILL and reaps any child still running, so a failed QVERIFY never leaves an instance holding the channel or the lock for later tests. Terminate sends SIGTERM to the pid.

One subtlety concerns what the pid points to under an emulator. The pid is the emulator process, which runs the guest program in the same process under user-mode emulation. Signals then reach the program, and its exit status is the program's own. I'm relying on that.

The test's assertions stay the same in meaning. Started replaces waitForStarted, WaitForEnd(15000) replaces waitForFinished, ExitCode() == 0 replaces the status and code checks, and Running() replaces the state comparisons. The channel and marker checks at the end stay as they are. The includes change to match: QProcess goes, and spawn.h, sys/wait.h, csignal and vector come in. The new test header is included too, plus QDir and QFileInfo for path handling.